The contact code is full of bare numeric literals: cut-offs for "no stiffness", "no slip", given options, projection shares, tree bucket sizes, normal-blend angles and more. They sit scattered across the search, the projection and the law. Nobody can see what they mean, which ones depend on each other, or how to adjust one without hunting through the sources. I want every such factor collected in the one documented place that already holds the model-independent contact settings. Each should get a comment that says what it governs. The contact results must stay exactly the same.

The header already holds a struct, ContactTuning, of unitless contact factors. It gives gap tolerances as shares of the square root of a node's area, stiffnesses as shares of the bodies' own, and so on. Some of the code reads it through kContactTuning, such as gapToleranceShare and rigidFaceStiffness in the node worker. Many of its neighbours are still literals, though. The node worker compares kf < 1e-10 and s.penalty against ±1e-10. slipDirections uses 1e-50, 1e-5, 0.01, 0.02 and 0.99. From the description of the work, the face pass, the search tree and the projection are probably full of the same kind of numbers. These are the box margins, bucket sizes, in-element shares, the Gauss-Newton step limit and the degenerate-metric cut.

The fix is to give every one of them a named member with a default equal to today's literal. Each gets a comment on what it governs and why it has that value. The call sites then read the member. I group the members by phase: the face pass and tree, the projection of a node onto a face, and the law. That way a reader can find a factor where it acts. Integer settings such as treeFacesPerBucket, treeBucketPlane, treeBucketSolid, treeNearestSorted and nearestPointSteps use int32_t, so the header needs <cstdint>.

I could instead define local constexpr values in each translation unit, which the code itself half does. That would keep the numbers apart from the tuning they belong with, though. It would also repeat shared ones. For example, quadShare covers the four-corner inclusion, the x0-x1 crossing, the reference-point path and the pass-through path. inPlaneDot serves a node's area and flow, the corner-normal blend and the partner faces of the flow. One member per meaning, documented once, is clearer. The contact code's packing factor of 10 is not a tuning value. It encodes the element and side in one double, so it gets its own constant, kContactCodeScale, used at both the write in applyLaw and the read in readNodeState. Those two uses must stay in step.

The main risk is changing a result by accident. Every default must match the literal it replaces exactly, including the direction of each comparison. Today the checks are slip >= 1e-50 and !(nv[1] < 1e-5) with its NaN-aware negation. They must keep the same operator and just take the member. The same goes for the strict > 0.99 and the sign of the penalty test. A penalty below -optionGiven is per unit area, and one above optionGiven is a scale. Several literals share a value but mean different things: inElementShare, quadShare and projectionShareShared are all 0.001. Those must get separate members, and each call site must map to the right one. I will grep every contact source for remaining numeric literals and check each against the new names.

Some members only document a rule. bilinearTurnDot, edgeBlendShare, normalTurnStep, tangentAxisDot and the flow-cell settings need checking at their uses. For each I need to confirm the comment says what the code actually does, for example "rounded up, less flowCellsRoundOff" and "at most flowCellsMost". I describe the 0.5 dot-product cut as 60 degrees. That is cos 60°, so the wording holds.

For tests, behaviour should be bit-identical. The existing contact tests should pass unchanged, along with any regression model comparing forces and gaps. A small test could pin the defaults to the former values, so that a stray edit to the header shows up. It could also check that the contact code still round-trips: a code built as kContactCodeScale times the element plus the side must decode back to the same element and side.